When preparing a PostgreSQL load, PgFormat::prepare builds the staging table definition, column list and value expressions by chaining string concatenations, which creates throwaway temporary strings for every column. For wide tables this is wasteful. The generated SQL text should stay exactly the same, just built more cheaply.

In the per-column loop of PgFormat::prepare, each of staging, columns and values grows through an expression like sep + field + " text", where sep is a const char*. Each expression produces a std::string temporary that gets copied into the target, so every column costs several allocations and copies that do nothing. That is probably also what a performance-oriented lint check flags as inefficient string concatenation. I'll switch to chained append calls on the target string. This writes sep, the name, and the suffix straight into the existing buffer, with no intermediate strings.

The order and content of the pieces must not change. That includes the empty separator for the first column, the quoted "f%zu" field names, the " text" type, pgName for the target columns, and pgValueOf for the value expressions. The later exec of staging plus ") ON COMMIT DROP" and the error path stay as they are. A test should check that the generated staging, column and value strings are byte-for-byte what they were for tables with one and with several columns.